When a stored settings value cannot be fully decoded, the service keeps the unreadable parts aside, but it does so every time the value is loaded. Each load logs the same errors again and rewrites the set-aside entry, even when nothing new turned up. On top of that, the domain's file as the user actually wrote it is not preserved before parts of it get moved. Each unreadable part should be reported only once per run, and the original file should be copied verbatim beside itself the first time this happens.

Today `keepAside` returns early only when there are no parts. Otherwise it reads the current set-aside values, writes every part into them under its path (or "." for the root), and logs an error for each one. Then it always calls `m_defaults->set` on `setAsideKey(m_key)`. A value that stays broken therefore logs the same errors and rewrites the set-aside key on every load. Nothing keeps the raw file before its contents start being moved around.

I'll keep a `std::set<std::string>` called `m_reported`, guarded by `m_mutex`. Its entries key each part by its path, a newline, and the value dumped with `error_handler_t::replace`, so a value holding invalid UTF-8 cannot throw during the dump. Only parts not seen before count as fresh. If there are none, the function returns without logging or writing. When there are fresh parts, it first calls `m_defaults->keepVerbatimCopy` with a reason naming the key. That method promises to copy the file once, hand back the same copy on later calls, and do nothing in memory or when no file exists, so calling it here is cheap. I'll compare the merged set-aside object with what was there before and write only if it differs. That covers a new run meeting a value that was already set aside in an earlier run. I'm tracking seen parts in memory rather than comparing against the stored set-aside values, because the question is whether this run has reported the part yet, not what is on disk.

Tests should check three things. Loading a broken value twice logs once and writes the set-aside key once. A `.bak` copy with the file's original bytes appears beside the file on the first fresh part. An in-memory service produces no copy.